Writing each output line costs too much. Every record's delimited line is built into a new string before it goes to Build_OutRec. Layouts that list their fields in place are copied into a vector first. On large files this allocation adds up. Output must stay byte-for-byte the same.

Today JoinFields builds a fresh local string for every line, and WriteFields assigns that result to window.run.Build_OutRec. So each record allocates a new buffer even though Build_OutRec already holds storage from the previous line. Callers that write a layout as a braced list also turn it into a std::vector<Field>, which copies every Field. I want a joining routine that takes a std::span<const Field> and writes into a caller's string. It clears the string first, so the capacity is reused. JoinFields then becomes a thin wrapper over it. I also want a WriteFields overload taking std::initializer_list<Field>, so a list written in place is joined directly from the list's storage. That is better than making every caller own a vector, and the vector overload stays for layouts built up dynamically.

Edge cases: an empty field list gives an empty line rather than stale text, because of the clear. Quoting and the delimiter placement must be unchanged. A braced-list call now matches the initializer_list overload instead of the vector one, so I should probably check that no caller depends on the vector form. Tests should pin down that writing a long line and then a shorter one leaves only the shorter text. They should also cover quoted fields and the empty list.